When the page saves an edited image without fixing the checksum, the user gets no warning. Yet if the original's checksum pair was sound and the edited one's is not, the saved image will look damaged. Making a patch already warns about this. Saving the image should warn the same way, so users can choose to fix the checksum and save again.

Today `Session::patch` sets `made.warning` when `patch.checksumBroken` is true. That flag is worked out inside the patch maker's `make`: the original's cartridge data (past the kept header) inspects as checksum-valid and the target's does not. Saving through `image(fixChecksum)` has no such check. I'll move that comparison out of `make` into a free `Patch::checksumBroken(original, edited)` that takes cartridge data. Then the session can ask the same question about `image(false)` against `m_opened.bytes()`. Calling `patch` just to read its warning would build a whole patch for nothing.

The new `imageWarning(fixChecksum)` returns empty when fixing is asked for, since the saved pair will then be sound. Otherwise it skips `ImageHeader::CopierHeaderSize` bytes when `m_layout.headered`, clamping with `std::min` so a short buffer can't push the subspan out of range. Both warnings share one formatter, so the wording stays in step. The binding needs to expose `imageWarning`, and the page probably needs to show it when saving. A test should cover headered and unheadered images: a broken pair warns, a fixed checksum gives empty, and an original that was already unsound gives empty.